When an Excel export is cut off from outside, for example by a logout or a shutdown, its half-written temporary file stays on disk. Leftovers from earlier killed exports of other workbooks in the same folder also pile up. An interrupted export should leave nothing behind, and the program should be able to drop a book in progress from any thread.

Today the XlsxBook constructor removes only the leftovers of its own `path` through files::RemoveLeftovers, and the temporary is cleaned up in the destructor's Discard. If the process ends from outside while rows are being written or Save is running, the destructor never runs and the temporary stays. It also stays for any other workbook killed mid-write in that folder. I want the constructor to sweep the whole folder with RemoveLeftoversIn. The predicate keeps the sweep to our own kind of temporary: it matches a target ending in .xlsx (case-insensitive) or a file whose head starts with the zip signature.

For shutdown I am adding Abandon, callable from any thread. It only unlinks the temporary's name and does not close anything, because Save may be running on the export thread. Save then needs to fail, so it also checks `temp.fd < 0`, though Abandon leaves `temp.fd` as it is, and the write calls check for a missing book first. Whether the unlinked file really makes the running Save fail still needs a look. The exporter registers Abandon through UndoAtEnd while the book is being written. A test should check that after Abandon no temporary remains and Save throws SpreadsheetError, and that the sweep removes another workbook's leftovers but keeps files that match neither test.